When Vesperine is already running, launching it again only asks the running copy to come to the front. Anything else on the command line is silently dropped, including `--reset`, and the launch always exits 0 without printing anything. A second launch with `--reset` should reset the displays in the running instance. The launching shell should be told what happened, and a failed hand-over, such as a silent or older instance or switches it can't take, should exit non-zero with a reason.

At the moment applicationDidFinishLaunching calls claimOrActivateOther. If that fails, it logs a notice and returns otherInstanceActivated, and the X11 runner exits 0 for that outcome just as it does for testHarness. The running side only hears "come to the front" through setOnActivateRequest, so there is no way to carry `--reset` across. The fix is to send a request, either activate or resetDisplays depending on options_.reset, through claimOrHandOver. A Claim comes back saying claimed, handedOver, noAnswer or refused, with a detail string. The running instance dispatches incoming requests in a new handle(Request), and a reset there should do what `--reset` does at start. A plain bool result would keep failures indistinguishable from success, so I'm splitting the outcome into handedOver and handOverFailed. I'm also keeping a one-line handOverReport for the runner to print, on stdout when it succeeds and on stderr with exit 1 when it fails.

Other switches such as `--onboarding`, `--clock-scale`, `--clock-start`, `--reset-tips` and `--check-for-updates` have no request type yet. I'll list them in the report and count the launch as failed rather than drop them quietly. A refused claim gets a "quit it and start again" hint. The tests should pin down each outcome and the ending of each report, cover the no-harness vs harness path, check that exactly one request is sent, and check that a later launch's activate still reaches onActivate.